On the map page, when the cursor knob is engaged and the pilot pushes it while an object is selected, the soft keys should stay up so the selected object's keys can be used at once. With nothing selected, or when the knob is exited instead of pushed, the menu should fall back to its normal shown state. In every case the map page itself must stay in place.

Turning the map select knob (code 0 into onMapSelectKnob) puts the menu into kMenuPage. What happens on the push (code 3) or exit (code 4) after that is the question. I think a push with an object selected probably drops the menu back like any other release of the knob, which takes away the keys the pilot engaged the cursor to reach. That needs checking in the knob handler. The simplest rule is this: a push with an active selection leaves the mode at kMenuPage. Every other ending returns it to kMenuShown, and that covers a push with nothing selected and an exit with or without a selection. I keep the exit path unconditional so leaving the cursor still lowers the keys. I also make sure neither the push nor the exit changes the current page.

The test should pin down all four combinations of selection and code. For each one it checks that the page is still PageId::MapNorthUp and that menuMode() matches the expected value. Before each case it resets state with setCurrentPage, setupMainMenu and showPageMenu, engages the knob, and asserts kMenuPage so each case starts the same way. It uses the three-fix cursor data and selects "ZERO" through the fixture's select. When the cases finish it clears the selection and calls resetMenuEngine, so no menu state leaks into later tests. That means including the menu engine header in this test file.